The sort benchmark that compares the string grid with Qt's sort proxy measures only one size, 100,000 data rows of 10 columns. A single point cannot show how either side grows with the row count, so it is hard to tell whether the grid's sort scales the way the proxy's does, or where one overtakes the other. I want the same four comparisons (text and number column, grid and proxy) run at 1,000, 10,000 and 100,000 rows. The smaller sizes should be the first rows of the same seeded data, so that results at different sizes stay comparable.

Today the benchmark builds one grid and one standard item model, each with GridRows data rows. The grid gets a header row above them. Both are made through bench::Once, behind the Grid() and Model() helpers. GridSort and ProxySort take those single instances, and the four BENCHMARK registrations have no arguments. So every result is a single point at the full size, and nothing in the file lets the row count vary.

To get a curve I give each registration Arg(1000), Arg(10000) and Arg(100000), and the body reads the size from State.range(0). Google Benchmark's argument mechanism is the natural fit: the sizes show up in the benchmark names, and it needs no separate functions per size. The fixtures have to learn their size, so TSortGrid and TSortModel take the row count as an explicit constructor argument and use it in place of GridRows. The grid's row count becomes Rows + 1, which keeps the header row, and both fill loops run to Rows. The cells still come from Data().Text(C, R), and that is what makes the small sizes exactly the first rows of the large data set. Data() can stay as it is. At the smaller sizes only a prefix of it is read.

Building a fixture is costly, especially the 100,000-row one, so I still want each size made once and kept. bench::Once can't do this, because it holds one object per type. The support header gains OnceOfSize, which keeps one static object per supported size: 1000, 10000 and 100000. It throws std::invalid_argument for anything else, so a mistyped Arg fails loudly instead of silently building a new grid. Because the statics are function-local, a size is only built when a benchmark of that size first runs. The new row-edit benchmark uses the same helper at 10,000 and 100,000 rows, which is another reason to put it in the shared header rather than in this file. Once OnceOfSize is in use, the Grid() and Model() wrappers have no callers left, and I drop them.

One edge case is state carried between runs. The grid sorts in place, and the same object now serves every iteration and repetition at its size, exactly as the single instance did before. GridSort still calls InitSortXRef before its loop, and the existing SortedAscending check still validates the result against G.RowCount(). That check starts at row 2, skipping the header and comparing each data row with the one before it, so it works at any size. ProxySort builds a fresh proxy each iteration with timing paused, so the shared model is never mutated by sorting.

The header comment needs rewording. It now names the three sizes, says that the argument is the row count, and says that the smaller grids hold the first rows of the same data. The rest of the description, about the columns, the fixed seed, and the grid's automatic style against the proxy's number handling, stays true.

There is no unit test for this, since it is a benchmark. What has to hold is that every registered argument is one OnceOfSize accepts, and that the sortedness check still passes at each size. Running the binary once with all twelve cases confirms both, because an unsupported size would throw and a bad sort would surface through the existing check.